The audio and session test suites have grown many small tests that check the same behaviour more than once. In the frame-pipe tests, keeping pending samples across a format change and the frame carrying its channel and level are also exercised by the system-audio tap tests. That lengthens the suite and means one behaviour change breaks several tests at once. Trim these frame-pipe tests so each behaviour is checked once, in the place that checks it most directly, without losing coverage.

Two frame-pipe tests overlap with other coverage. realConverterKeepsPendingAcrossFormatChange feeds nine 480-sample buffers of 48 kHz stereo float, then 1,440 samples of 16 kHz mono, and checks that a frame is released only after both. levelTravelsWithTheFrame uses the marker converter with a three-channel buffer to check that the released frame keeps the channel name and a level of 3/32,768. The level computation itself is pinned down by the level test and its data rows, which stay in place.

The system-audio tap's formatNotifications test now delivers a 1,600-sample 16-bit mono buffer and checks that exactly one frame is buffered, that its channel is "system", that its pcm is 3,200 bytes and that its level is 0.5. That covers the level and channel travelling with a frame through a real pipe. Its later steps switch the tap format and rely on pending bytes being read in the new format ("3,200 bytes of 16-bit stereo are half a frame of mono"), which probably covers pending data across a format change better than the converter-only test. I still need to confirm that those steps really assert a frame across the switch and do not just count bytes.

I am dropping the two tests instead of moving their checks elsewhere, because the checks already live at the tap level where real format handling happens. The remaining pipe tests still cover partial frames, the level table and the thirty-first-frame failure. After removing levelTravelsWithTheFrame, I need to check whether MarkerFactory is still used by any other test in this file, and remove it if it is not.